Today a capture always runs at the demo's fixed frame rate. It is either uncompressed .y4m or H.264 at one fixed quality, and it never has sound. That makes it hard to publish the demo with its music, to keep a lossless master, or to hand frames to an editor. I want the capture to record the music by default. I want the frame rate and the H.264 quality to be chosen on the command line. I want the file's name to pick among H.264, lossless FFV1, ProRes, PNG sequences and raw y4m. A sound-free capture should still be possible. Options that make no sense for the chosen format, or that are given without a capture, should stop the program with a clear message.

The options parser already rejects -preset without -capture, with "-preset chooses how -capture encodes: it needs -capture FILE". It also lists -preset among the options that take a value. The help describes -capture as recording at exactly one fixed rate with no sound. The format comes only from the name: .y4m is uncompressed, and anything else is H.264. The new choices are the rate (-fps), the quality (-crf), FFV1/FLAC for .mkv (-lossless) and no sound (-silent). They all belong to the capture, so they need the same guard -preset has. Beyond that, each one depends on what the file name turns into.

The parser's checks are written inline, but I mean to gather the capture checks into one place, checkCapture, once parsing is done. It first finds whichever capture-only option was given and refuses it if there is no -capture. It then asks a CaptureFormat helper whether the name is usable at all, given -lossless, so x.png gets "Invalid -capture". Next it refuses -preset or -crf when the format is not H.264, naming the file and what the file gets: "uncompressed" for y4m, "PNG" for a numbered pattern, "FFV1" for a lossless mkv. Keeping the format rules in one type lets the help, the check and the encoder agree on what a name means.

Numbers are read with a small readWhole of at most three digits, checked against given bounds. -fps and -crf join the list of options that take a value. The help text needs the range and default for -fps and for -crf, and it needs the per-extension table. The rate also matters without a capture: --version and --info report the demo's frames at the -fps rate. So options.rate() must work there too, defaulting to 60. That means the "needs -capture" guard must not fire on -fps alone when the run only prints version or info. I need to look at how those exits order against checkCapture.

The tests should pin down that the defaults give rate 60 and leave crf, lossless and silent unset. They should check that -fps 24, -crf 0 and -silent parse, and that crf 0 is taken as a real value. They should check that -lossless combined with .mkv and -fps 240 parse, and that --version and --info honour -fps. The death tests should cover each capture-only option other than -fps without a capture, the invalid .png name, and -crf or -preset on the y4m, PNG and FFV1 formats. Separately, DemoClock's rate needs frame counts and frame-landing checks at several rates.